With keyboard entry on in decimal notation, typing 5.5833027 in the latitude field and then saving or printing through the menus from the keyboard (Alt+E and the access keys) goes wrong. The field is rewritten to 05.5833 as soon as the menus open. That value lies inside the geoid model, so the save and print run on it and not on what was typed, which is above the grid. Saving and printing should use the typed text and refuse it with the "LATITUDE ACIMA do limite do grid" message. Opening a menu should leave the field alone. "Processa ponto" should keep its normal behaviour.

Today the latitude field is normalised to its fixed format when it is left. That is how 5.5833027 becomes 05.5833. I suspect the keyboard path into the menu bar counts as leaving the field, perhaps through the popup taking focus or through the window's own handling of Alt. I still need to confirm which one. By the time "Salva em arquivo" or "Imprime ponto" reads the field, the text has already been rounded into the model's range. The out-of-grid refusal never fires, and the file or printout gets a latitude the user did not type.

I want an open menu to count as a pause, not as leaving the field. The window's key handling while a menu is open decides this. Alt alone closes every open window menu, not just the deepest. Alt plus a letter opens the bar entry for that access key, never an item of a menu left open. The window can tell which popups belong to it by checking that a QMenu sits under menuBar(). I prefer this to reading some saved raw text at save time. Saving and printing would then see the field as it really is, and the other actions read the field without change. "Processa ponto" is different on purpose. It gives focus to its button, so the field really is left and normalisation should still happen there.

For the test I use a data-driven case with three rows driven by real key clicks. After Alt+E on the field, the test walks the access keys V then S, V then M, and V then P. Before each key it checks that a popup is active and that the field still reads the typed text. At the end no popup should remain. For saving and printing, the field should still hold 5.5833027 and the only message should be the above-grid refusal with its limit text. For processing, the field should read 05.5833, no message should appear, and the undulation field should show the 04.00 of the constant-4 grid. The grid file, the sign and longitude fields, and an available printer are all set up first. That way only the latitude text decides the outcome.

The test needs QApplication for activePopupWidget(). Elsewhere, the window test and the screenshot tool get their own adjustments, and I should check they still agree with the new focus behaviour. The constructor now gives initial focus to the checked notation button.